On startup, the keyboard's finger colouring is restored by a trick: the flag is first set to the opposite of the saved setting and then toggled. This is fragile and hard to follow. The saved colouring setting should be restored directly, with the keyboard shown to match.

Today loadSettings sets fingerColours_ to the negation of values.keyColour and ticks keyColourItem_ with that inverted value. It then applies the layout, calls selectLevel, and then calls toggleFingerColours, which flips the flag back and paints or clears the keys. In between, the menu check and the flag are temporarily wrong. Anything inside applyLayout or selectLevel that reads fingerColours_ therefore sees the inverted value. I want to assign the stored value straight away and drop the trailing toggle.

This only works if the keys are still in their plain face at this point and if selectLevel paints the colouring whenever fingerColours_ is on. That needs checking in selectLevel and in whatever repaint path it uses. If it doesn't paint, I'll have to make it do so. A test should start with keyColour saved as on and then as off. In each case it should check that the flag, the menu check state and the painted keys all agree after loading, and that a later toggle still flips all three.